The message-box code in QtPrompter does not follow the project's formatting style. In ShowHere, the switch statements that map MsgIcon, MsgButtons and the QMessageBox result put each case label and its body on a single line. The kYesNoCancel case is already split across lines, so the file is inconsistent with itself. The ShowHere declaration in the header is also wrapped differently from what the formatter produces. I want these brought in line with the style used elsewhere, with no change in behaviour, so that running the formatter leaves them untouched and later changes here stay small and easy to review.

ShowHere sets up a QMessageBox through three switches. The first maps MsgIcon to a QMessageBox icon, and kNone sets nothing. The second maps MsgButtons to standard buttons. The third turns the value returned by exec() into a MsgAnswer, with a default branch for closing via Esc or the title bar. Most case labels there hold their statement, and often a break, on the same line. kYesNoCancel is different: its setStandardButtons call sits on its own lines, probably because it would not fit within the column limit. So two layouts sit next to each other in one switch.

I will put every case body on its own line below its label, with break or return on a separate line. The other option would be to squeeze kYesNoCancel onto one line to match the rest. That does not work, because its statement is too long, and the configured style clearly puts bodies on separate lines.

In the header, the ShowHere declaration is split across two lines. I will put it on one line so it matches what the formatter produces for the current column limit. Declaration and definition then follow the same rule.

Nothing changes in behaviour. The same enumerators map to the same QMessageBox values. The default branch keeps its comment and the kYesNo check unchanged. restoreOverrideCursor still runs before the result is mapped. There are no new cases, and no fallthrough appears, because every body still ends in break or return. No test is needed beyond confirming that the code still builds and that the formatter reports no differences for these files. If the project has tests for the prompter's answer mapping, they should pass unchanged, including the Esc case that returns kNo for kYesNo.